Several test files each carry their own copy of the code that loads a checked-in text file from the source tree. The duplicates drift apart, and a missing file only produces a soft expectation failure, not a clear error. This lexicon layout test should read its fixture files through the project's common test helper.

Right now `readText` in this test opens `HKH_SOURCE_DIR + "/" + relative` in binary mode with an `std::ifstream`, flags a missing file through `EXPECT_TRUE(in)`, and reads it all through istreambuf iterators. If the file can't be opened, the test keeps going with an empty string. After that the word-splitting and family checks fail in confusing ways. The same logic probably lives in other test files as well, which is the real reason to centralise it.

I'll make `readText` a thin wrapper around `readWholeFile` from the shared golden-file support header, and build the path with `std::filesystem::path` in place of string concatenation. Keeping `readText` means its callers don't change. `<fstream>` isn't needed here any more. I still need to check a few things: that the header pulls in `<filesystem>`, that `readWholeFile` takes a path and reads in binary, and how it reports a missing file. The test target must also link that support code. A regression check is a run of the existing family tests to confirm they still read the same content.